The background auto-update runs its own download-and-import sequence, separate from the interactive URL update. It stages the download in the data folder and reports outcomes its own way. It should follow the same update path as the manual URL update, so duplicates, download failures and cancellation behave the same in both.

Today RunBackgroundUpdate does everything itself. It fetches with FetchUpdateFile into settings.dataFolder and checks the cancel flag once after the fetch. It then wraps ImportRatesFile in ChangeDataFile, with the staged update file listed as a companion. The data folder is needed only for that staging. I want the background path to build a UrlUpdateRequest and call RunUrlUpdate, the routine the interactive update probably uses. The four UrlUpdateOutcome values then map to UpdateOutcome: Added to Added, Duplicate to AlreadyThere, and DownloadFailed or Cancelled to Failed carrying result.message. Passing the cancel check as a lambda lets the shared routine decide where to honour it, so I don't keep a second, hand-placed check.

With dataFolder gone from BackgroundUpdateSettings, the positional brace initialiser in the TForm1 constructor must drop settings_.DataFolder(). dataFolder and dataFile are probably both paths, so a stale initialiser could shift DataFilePath() into the wrong member without a compile error. I need to recheck the member order. Tests should cover each outcome mapping, show that a cancelled request gives Failed with a message, and show that exceptions still become Failed with the error text.